A listen address whose port has leading zeros, such as "127.0.0.1:0018085", can pass configuration checks yet the HTTP server refuses to listen on it. The configuration and the server should accept the same listen addresses, so that a config which validates also serves.

Today the server's listen path checks the address itself. It splits host and port with split_host_port, requires an IP literal via parse_ip, and takes the port only if it is 1 to 5 ASCII digits, runs it through std::stoi and keeps it at 65535 or below. The configuration probably checks the port with parse_port, which reads decimal 1 to 65535 and likely allows any number of leading zeros. The two rules drift apart on long zero-padded ports. I don't want to just loosen the server's length check, because the rules would still be two copies. Instead I'll put one shared parser in base. It takes an IP literal with no name and no zone, plus either a port as parse_port reads it or 0 written with any number of zeros, so the server can still ask the system to pick a port. The configuration then calls the same parser and refuses port 0 on its own.

The unit test should cover several cases. Valid inputs include zero-padded ports on IPv4 and bracketed IPv6, and "0" and "000" for port 0. Inputs that must be refused include 65536, an empty port, a hostname, a zoned IPv6 address, unbracketed IPv6 and a service name. An end-to-end agent test should listen on "00"+port and check that it becomes ready.